When the program starts, it loads the saved settings without checking whether they are still what it last saved. A save that was cut off, or a value that was edited or damaged outside the program, loads silently as if it were the user's own. The user should be told which saved settings no longer match the last save, named in plain words such as "range 3" or "clicks per minute of angle". Stores from older versions and hand-made stores that hold no such record must still load without complaint. A save that has nothing to change must still write nothing.

SaveData writes the texts from SavedTexts in a fixed order and in one transaction: R, C and Tick for 0 to 5, then oMV, oBC, oSH, oZR, oCPM and Metric. If the stored key already holds exactly those texts, it writes nothing. LoadData has no way to tell whether a text was written by the last save. I plan to have the save write one more value, named by kCheckName, last of all. It pairs each saved name with a 32-bit FNV-1a hash of the text written, eight lower-case hex digits, in write order. CheckText builds this value and is public, so tests and the load side can use it. A single changed byte always changes the hash. That is enough, because the check only has to catch accidents. A copy of every text would double the store, and a single hash over everything could not say which setting changed.

On load, if the check is present, each saved setting whose text is missing, whose hash differs, or which the check does not list at all (a damaged check) goes into a new LoadResult::changed, as the setting's words. Those words are added to the existing notice. If there is no check, changed stays empty, so old stores stay quiet. The "nothing to change" test in SaveData has to accept a stored check that agrees, or none at all. That way a save with nothing to change on a check-less store still adds no check and writes nothing. A stale check with unchanged values, though, leads to a rewrite.

Tests should cover these cases. The value names after a save begin with the old values and then "Check=R(0)=". Changing R(2) and deleting oCPM gives changed equal to "range 3" and "clicks per minute of angle", along with the exact notice text. Writing the values back as loaded and saving again clears the notice. Deleting the check and saving leaves no check and no notice. The store tests that count values or build old stores probably need to allow for, or remove, the Check row.